The registry fuzz harness creates a private temporary configuration folder under /tmp on every run and never deletes it. Repeated or long fuzzing sessions therefore leave stale folders piling up. The folder should be cleaned up automatically when the process exits.

Right now registryFile() lazily builds a static path. Inside that lambda it calls mkdtemp on a local char array, points XDG_CONFIG_HOME at the folder, and returns classRegistryPath(). Nothing ever removes the folder. Every fuzz run leaks a directory in /tmp, plus whatever registry file the harness writes into it.

I want to register an atexit handler that calls std::filesystem::remove_all on the folder. A captureless lambda is the only kind that converts to the function pointer atexit expects, so the handler can't capture the local buffer. I'll make the array a function-level static instead. Then the lambda can name it directly, and the buffer is still alive when the handler runs.

I'll use the error_code overload of remove_all so a failure during exit is silently ignored and can't throw. That needs #include <filesystem>.

A quick check should confirm that the folder no longer exists after the harness exits normally.

The handler only runs on a normal exit. If the run ends in a crash or std::abort, the folder will probably still be left behind.